Call and RST values are cut to hard-coded lengths of 15 and 3 in each place that builds a stored QSO line: Cabrillo import, ADIF import and the QSO editor. Truncation should follow the column widths the QSO line layout already defines, so a width change cannot leave these limits out of sync.

Today CabrilloImport::lineFor truncates the call token with left(15) and the received RST token with left(3) before handing them to QsoLine::compose. EditedQso::compose and AdifImport::qsoLine repeat the same bare numbers for call, RST sent and RST received. These numbers duplicate the layout that QsoColumns describes. If a column width is ever adjusted there, the three call sites keep cutting at the old length and the composed line drifts from what the parser expects. I plan to read QsoColumns::Call.width, QsoColumns::RstSent.width and QsoColumns::RstRcvd.width instead. QsoLine::column(stamp, ...) already uses the QsoColumns descriptors, so this keeps a single source of truth, and a separate constant is not needed.

This assumes those widths are 15 and 3. That needs a check, because if they are not, the stored output changes, not only the code. The same change has to go into EditedQso and AdifImport. A test should pin down that an over-long call or RST from Cabrillo, ADIF or the editor is cut to the column width. It should also check that the line round-trips through QsoLine::column.